When a network cutter port is opened and the host refuses the connection because nobody listens on that port, the opener treats it like any transient failure and keeps retrying pointlessly. A refused connection should be reported as a final failure so callers stop retrying.

Today TTcpClient::Connect only returns false and fills an error string. Callers cannot tell a refused connection from a time-out or an unreachable host. NetworkCutterPort::ConnectOnce therefore sees every failure the same way. A refusal (ECONNREFUSED) means no listener on that port, so retrying at once cannot succeed. I want the client to remember whether its last Connect was refused and expose it as LastConnectRefused. NetworkLink passes it through, and the port turns it into its FFinalFailure flag. A bad address from SetAddress counts as final too. Parsing the error text would be fragile, so a flag set from the actual result code is the better choice.

Connect stores the flag right after the connect loop, so a later successful or differently failing connect clears it. The flag is a std::atomic rather than a field guarded by FLock, so it can be read without taking the lock while a connect runs. TryOpen resets FFinalFailure before each attempt. A test should connect to a closed local port and check that the refused flag is set. It should also check that a time-out leaves the flag false.